When a text column is read from the database into the program's Shift-JIS buffer, the conversion quietly cuts any value that does not fit and gives no sign that it happened. Some databases keep texts longer than the declared column length. If a caller then writes the record back, the cut value can be stored over the longer original, and data is lost without warning. The conversion routines need to report whether the whole text came through, so the reading side can record that a value was cut and the write side can avoid overwriting data it never fully held.

Today `Convert` turns bytes from one code page into another through a wide buffer. When the result is longer than `room`, it trims the result at a character boundary of the target, using `CharBoundaryLength` for the program code page and `CompleteUtf8Length` otherwise. It returns only the number of bytes written. `ConvertInto` wraps it, copies ASCII directly, terminates the output and returns nothing. `FromDbText` first drops an incomplete trailing UTF-8 character and then calls `ConvertInto`. None of these callers can tell a full conversion from a cut one. The row-fetch code is now going to set a per-column `cutOnRead`, and the update code compares the program's text with what was fetched, so both need that answer.

The narrowest change is to carry a "whole" result up the existing chain instead of recomputing it. `Convert` already has `bytes` before it trims, so whole is exactly `bytes <= room`. I pass it out through a reference parameter rather than a sentinel in the return value, because `ToDbText` sizes its string from the returned byte count and has to keep doing that. `ToDbText` allocates `length * 3` bytes, the bound the comment gives, so it just takes the flag and ignores it. For the ASCII path in `ConvertInto`, whole is `length <= room - 1`, which leaves space for the terminator. The copy length then comes from that same test, so the two can never disagree. `ConvertInto` becomes bool. `ToDbTextBuffer` keeps its void signature and ignores the result, since the write side gains nothing from it here.

There are some edge cases. When `room <= 0`, nothing can be written, not even a terminator, so the text is whole only if it was empty, and I return `length == 0`. `FromDbText` must also count the incomplete trailing UTF-8 bytes it drops as a cut. It returns whole only when `ConvertInto` fitted everything and `CompleteUtf8Length` kept all `length` bytes. Whether a cut came from the driver's fetch buffer is a separate question that the caller answers from the indicator. The new `FetchedTextAsProgram` in the fetch code combines both results. `MultiByteToWideChar` returning fewer units than expected is not handled differently here. That is unchanged behaviour and not part of this task.

Other code has to follow. The header declaration of `FromDbText` changes to bool and its comment should say that false means the text was cut. Every other caller of `FromDbText`, `Convert` or `ConvertInto` in the project needs a look to see whether it can still ignore the result. The string-returning `FromDbText(const char*)` overload probably keeps its current output.

Tests should pin down several cases. An ASCII text of exactly `room - 1` bytes reports whole, and one byte more reports cut. A Shift-JIS-to-UTF-8 conversion that overflows reports cut and still ends on a complete UTF-8 character. A UTF-8 text with a truncated multibyte tail reports cut even when the rest fits. A room of zero reports whole only for empty input. The converted bytes and terminator for inputs that fit must stay as they are now.